The tests for installation settling, the embedded patch check, build listing and the patch applier each capture reported messages their own way. Some use ad-hoc lambdas that format "level text" into a vector. The applier tests use global callbacks installed and cleared around each call. This duplication is brittle and hides what the code actually reports. These tests should record reports through one shared test reporter, passed to the code under test, and compare against the same "level text" strings as before.

In this test, SettleInstallation takes a lambda that builds strings like "2 Repaired after an interrupted run in …" into a local vector. The checks compare that vector to one exact line, clear it, settle again, and expect it to stay empty. The neighbouring tests do the same thing their own way. The embedded check sets m_host.report. The build list test passes a lambda or nullptr to ListBuilds. The end-to-end applier test goes through SetCallbacks with a global g_errors. Each lambda rebuilds the same formatting, and the global one has to be reset by hand.

The code under test is probably moving to take a reporter object rather than a std::function. So I swap the lambda for an orvik_test::RecordingReporter passed straight to SettleInstallation. The settle helper stays a one-line lambda because the test calls it several times. The expectation uses reporter.Shown(), which I expect to give the same "level text" strings. That means the expected repair line keeps its exact wording, with "1 change reverted" and "2 temporary items removed". For the quiet second settle, I clear reporter.lines and check that lines is empty. Checking lines, not Shown(), is stricter, because it catches any report at all, whatever its level. I have not confirmed that Shown() returns every recorded line rather than a filtered subset, so I still need to look at it.

The test's meaning must not change. The first settle, while another FolderLock is held, is still kept out. The later settle repairs the install, and the ready-and-whole case says nothing. I also need to check that the recording_reporter.h include path resolves from this test target, and that the settling code's signature really takes the reporter by reference.